When the TLS peer ends the connection on its own, the SSL client's behaviour is unverified. The AfterDisconnect event should fire from the receive thread. Connected() should turn false, reads should return 0, and IsClosed() should report true. Callers rely on this to detect a remote close cleanly.

The SSLClient event test covers a client-initiated Disconnect and then events routed through the async event pump. There is no case where the server drops the link. The peer process started with SniServer("rsa") echoes lines back as "echo:" and probably closes when it receives "bye". That makes it a cheap way to trigger a remote close without new test infrastructure. I want this case covered before the pump is registered, so AfterDisconnect has to arrive directly on the receive thread and not through queued delivery.

The test should pin down the whole post-close state. First, one echo round trip proves the session was live. Then I send "bye" and wait until log.Disconnects is above zero. After that, Connected() must be false, a ReadBuffer into a small buffer must return 0 rather than block or report an error, and IsClosed() must be true. If the client code does not already set these on peer EOF, it needs adjusting too.